Raising a MultiDual to a MultiDual exponent quietly drops the exponent's derivative parts and treats it as a constant. A caller who passes a varying exponent gets wrong derivatives with no warning. Such calls should fail to compile instead of giving silently wrong results.

Today pow(MultiDual<N>, MultiDual<N>) forwards to pow(a, b.value()). So any derivative carried by b is thrown away, and the constant-exponent rule, dual_rule::PowConstant<3>, is used. The comment explains why a true variable exponent can't be supported: the nested dual picks its rule per pair by both first-order parts of the exponent, and no shared first-order lane can mirror that. The comment also says the models only raise to constant exponents. Even so, the forwarding overload accepts a varying exponent and quietly returns derivatives that don't match the nested dual. I'd rather make that a compile error than keep a lossy shortcut.

Deleting the overload with = delete also keeps it from falling through to the templated pow(a, U exponent). Overload resolution still picks the deleted MultiDual version and rejects the call. I'll reword the comment to point callers at a plain constant. Any existing caller that passes a MultiDual exponent probably needs to switch to passing .value() explicitly, and that still needs a look. A test should check that the call no longer compiles, or is not invocable, and that constant exponents still work.